The CLI's enroll command always demands an ID. That makes it impossible to enrol a finger under the Minimized protocol, where the enrol frame carries no ID. Delete already handles this: the Minimized form takes no ID and the normal form requires one. Enroll should follow the same rule. Under Minimized it should refuse an ID and also a password. Otherwise it should still require an ID. The usage text should say so, so users can enrol on Minimized boards without hitting a misleading "needs an ID" failure.

Right now the positional parsing lumps Enroll with Verify. Both call NeedPositional("an ID"), so an enroll without an ID fails before any protocol check runs. Delete goes a different way. It takes the positional only if one is present, and a later check then compares c.hasId against o.minimized. It fails with "the Minimized delete carries no ID" or "delete needs an ID" depending on the mode. Enroll never gets that check, so a Minimized user cannot build a valid enroll command.

I'll move the Enroll case so it falls through with Delete's optional-positional branch. Then I'll widen the hasId-versus-minimized check to cover both kinds, building the message from c.words so each command reports its own name. I could have added a separate enroll-only check, but the rule is the same, so sharing it keeps the two in step. A password has no place in the Minimized enrol frame either, so I'll reject c.hasPassword there explicitly. The existing HasMinimizedForm check still runs afterwards, and Enroll presumably needs to be listed there. That still needs a look, along with whatever builds the Minimized enrol frame from a command with no ID. The usage line for enroll gets a note matching delete's.

Tests should cover four cases. A Minimized enroll with no ID is accepted. A Minimized enroll with an ID fails with "the Minimized enroll carries no ID". A Minimized enroll with --password fails. A normal enroll with no ID fails with "enroll needs an ID". Delete's messages should stay the same text as before.